The group download commands can only be reached through the menu click handlers, and those handlers also set the current procedure name. Other callers, such as toolbar buttons, startup logic or tests, need to start a full group-list download or a new-groups download, and to ask whether "new since" is possible. They should not go through the menu-click entry points or copy the last-update length check.

Today GroupsDownloadItemClick and GroupsNewItemClick each set CurrentProcName and then call the queueTask helper with tkGroupDownload or tkNewGroups. Whether a "new since" query is possible is decided inline in GroupsMenuClick as LastUpdate.size() == 17, and that same value drives the caption. So the actual command is tied to menu-click bookkeeping, and the availability rule sits inside menu-state code. I split out small public operations for queueing each download and for the "new since known" check. The click handlers keep setting the procedure name and then delegate, so menu behaviour should not change. GroupsMenuClick uses the new predicate instead of repeating the length test. The predicate is exactly the same test, so the rule still expects a 17-character timestamp from a complete download.

I keep queueTask private. Only the two meaningful kinds get exposed, not an arbitrary task kind. The header needs the three declarations, plus a comment on what they mean. Callers still need a look, since the new queue functions return nothing: the bool from queueTask is dropped. Tests should check that NewSinceKnown is false for an empty or wrong-length LastUpdate and true at length 17. They should check that NewEnabled and the caption follow it, and that each queue function enqueues the right task kind without touching CurrentProcName.